The WhatwgURL test file needs tidying. Several checks in the large-input test reach into a parse result with `->` without first confirming the parse succeeded. If the parser regresses, those tests hit undefined behaviour instead of reporting a clear failure. One check also parses a very large input twice, which wastes time. The list of refused inputs is a hard-to-read one-liner that depends on an extra header, and some trailing comments are misaligned. I want every failure to be reported cleanly and the file to be tidy and consistently formatted, with no change to what is tested.

In `LargeInputsStayBounded`, several expectations call `WhatwgURL::parse(...)->port()`, `->hostname()` or `->href()` directly on the temporary result. The climb case is slightly better. It does `ASSERT_TRUE(WhatwgURL::parse(climb))` and then parses the same 400001-segment string a second time to read `href()`. The other three cases have no guard at all. The result type behaves like an optional: it is tested for truth, and `url->href()` is used elsewhere. So if any of those parses returns empty, `->` dereferences nothing. The test then probably crashes or reads garbage instead of failing with a message.

I'll switch those accessors to `.value().port()`, `.value().hostname()` and `.value().href()`. If the result is probably `std::optional`, an empty `value()` throws. GoogleTest catches an exception escaping a test body and records a failure, so a regression shows up as a failure tied to this test rather than undefined behaviour. The expected strings stay the same: "https://h/z", "8", "0.0.0.1" and `longHost`. For the climb input this also lets me drop the separate `ASSERT_TRUE`. The string is parsed once instead of twice, and that input is the expensive one here.

I could instead bind each result to a local and `ASSERT_TRUE` it before reading, like the `ats` and `unicode` cases already do. That is more verbose for four one-shot checks, and the thrown exception already gives a clear failure. Where the test makes several assertions on one result, as with `url->username()`, keeping the local is still the right shape. So I'll leave those cases as they are.

In `HostileBytesAreReplacedEscapedOrRefused`, the refused inputs are iterated through an inline `std::initializer_list<std::string>{...}` wrapped across a very long line. That is the only reason `<initializer_list>` is included. I'll move the inputs into a named `const std::string refusedInputs[]`. This matches the `cases[]` array just above and reads as data. The loop body and the `EXPECT_FALSE(...) << show(refused)` message stay the same. Then I can drop the include.

Contents must not shift during the rewrite. The embedded-NUL entry has to keep its explicit length, `std::string("https://a\0b/", 13)`. A plain literal would stop at the NUL and test a different input. The empty string entry also stays, and a trailing comma is harmless. In `cases[]`, only the whitespace before the trailing comments on the truncated-sequence, surrogate, tab-split, overlong and above-U+10FFFF rows changes. The literals themselves must stay byte-for-byte identical. That includes the adjacent-literal split in `"\xE2\x82" "a"`, which keeps `\x82a` from being read as a single hex escape.

Nothing else should need to change. I should still check that no other code in the file relies on `<initializer_list>` being included. After the edit the test file should build and pass as before. I'd also like to confirm by reasoning that a deliberately empty parse in the large-input checks now gives a reported failure rather than a crash. The behaviour the tests pin down stays the same: hostile bytes are replaced, escaped or refused, and large inputs parse within bounds to the same hrefs, ports and hostnames.